When a capture leaves files unsaved, or a command fails with an application error, the user sees English. This holds even when another interface language is chosen. Only the three headline phrases of the not-saved list are translated, and the reasons given for each file never are. Both messages should appear in the user's language.

Today, Command shows a NimbrilError through e.text(), which is a fixed English string. RunCapture builds a NotSavedWords from three looked-up keys (C_OneFileNotSaved, C_FilesNotSaved, C_MoreNotSaved) with English fallbacks. It hands that to NotSavedText along with engine.notSaved, a plain QStringList of English "address: why" lines. The per-file reasons are formatted in English inside the capture code and cannot be translated afterwards. The root cause is that messages are flattened to text before they reach the window. The engine now keeps a list of Message values with a key, English text and arguments, and errors carry a message.

So the window should not prepare the words itself. For errors I pass e.message() to m_context.language().translate. For the list I give NotSavedText a wording callback that maps a key to m_context.language().text(key). NotSavedText then words the headline, every line and the "more" tail with the same lookup. If a key has no translation, the English text should still show, which the header comment promises. Other callers of NotSavedText, notSaved or NotSavedWords probably need a look. Tests should compare Texts(engine.notSaved) against the English lines, and the "… and %1 more." tail should be checked beyond the 20 shown.